The art tool tests have grown heavy. Along with the derived-tile and PNG checks, they carry a palette-parsing test and a long table of malformed art sources, each tied to exact message text. They are slow to read and break whenever a message is reworded. The other tool and world tests are being cut back the same way, to one case for each kind of fault. This file should keep the derived-tile, block, PNG and makegfx checks. It must still pin the one fault that guards against arithmetic overflow: a shift offset far outside a tile's width.

Today this file opens with two table-driven tests before the one I care about most. PaletteFile.ReadsColoursByCharacterAndNameAndRefusesAmbiguousLines looks up colours by character and by name. It then feeds four broken palettes to parsePalette and expects fragments such as "pal:2" or "no colours". ArtFile.NamesTheFileAndLineOrTheTileOfAFault runs nine broken art sources through buildArt and matches substrings of each message. Examples are "f.art:2", "only 1 of 16 rows", "refer to each other" and "outside 0 ... 239". Each row is a separate promise about the wording of a message. The row for a short tile row and the row for an unknown palette character even expect the same location.

The suite is being trimmed to one case per kind of fault, and the stage-text and saved-world tests are being cut in the same spirit. These two tests are mostly a catalogue of message strings, so I am dropping them. Only one row protects against something worse than a badly worded message: "tile 2 = shift 1 -2147483648 0". That offset is INT_MIN, and negating it or adding it to a pixel position would overflow if the range check were missing. The expected text is "f.art:1: shift offsets are -16 to 16". That row has to survive.

I could keep a slimmed ArtFile fault test holding just that row. But a one-row table in its own test is clutter. The shift belongs with the derived tiles, because DerivedTilesAndBlocksOfTilesFollowTheirSources already exercises "shift" among mirror, flip and recolor. I will append the check at the end of that test, with a short comment saying the shift is refused at its line rather than left to overflow. It calls buildArt again and reuses the entries vector and message string from the test's earlier build. I need to confirm both are in scope there under the names e and why. Reusing them is fine, because buildArt is expected to fail and only why is inspected. The file's opening comment also has to stop mentioning the palette reader.

Removing the palette test leaves testPalette still used, since buildArt relies on it, so it stays. The helper header loses gamePalette, the clear() method on Picture, and its pixel_art.h and stdexcept includes. Anything that still calls those needs a look. tileOf there becomes a general cellOf taking a cell size, so any caller in the art tests has to pass 16 for block-sheet tiles. I should grep for tileOf, clear(, and gamePalette across the test sources before building.

What the kept check must pin down is exact. buildArt returns false for the INT_MIN shift, and the message carries both the file and line, "f.art:1", and the allowed range. That proves the offset is checked at parse time, before any arithmetic on it. The rest of the derived-tile expectations stay as they are, row by row.